Two parts of the playback edit dialog leave the screen and keys out of step with what the operator is doing.

Holding THRESHOLD and pressing fixture keys 1 to 70 to pick a threshold shows no threshold grid, so the choice is made blind. The grid should appear with the current threshold marked, follow each change, and give way to the panel it covered on release.

Opening the dialog from the table or analogue view leaves that view's drawing behind. The sequence panel may be missing, the panel-key LEDs stay lit, and the wheels are not in playback mode. Opening the dialog should give a clean, consistent state.

Today select_playback_threshold lights CLR and THRESHOLD and shows "SELECT THRESHOLD (CLR=DEFAULT)". While THRESHOLD is held, a fixture key from KEY_FIXTURE_1 to KEY_FIXTURE_70 sets edit_record().threshold, CLR falls back to the default, and each key ends with draw_threshold_cell(page) and load_when_live(p). The operator gets one value cell and nothing to choose from. The memory side already has a threshold grid behind memories/thresholds.h, so I will reuse memories::draw_threshold_grid and memories::select_threshold_cell rather than draw a second grid in this file.

The highlight has to track the value. On entry I mark edit_record().threshold with 0 as the previous cell, which probably means there is nothing to un-mark; that needs a look in the thresholds code. In the loop I record the threshold before handling the key and, after redrawing the value cell, pass the new and old values so only two cells repaint. A key that changes nothing passes the same number twice. That should be harmless, but I want to confirm select_threshold_cell handles it. CLR goes through the same path, so the default is marked like any picked value.

The grid covers whatever panel was up, so leaving has to repaint it. If runtime::MODE_CUE_SCREEN is set I call draw_point_cue_panel from playback/cue_screen.h; otherwise I call programmer::draw_fixture_screen. I prefer redrawing to saving and restoring a picture because the panel's contents may depend on the threshold that was just edited, and redrawing shows the current state. The message still returns to kDialogMessage at the end.

In show_playback_dialog, the table or analogue view is dropped by clearing OPT_TABLE_VIEW and OPT_ANALOGUE_VIEW, but its pixels stay on screen. In that branch I first call ui::save_panel_picture, probably so the view can come back later, and then blank the right area. That area runs from x kWinLeft to kWinRight and from a new top of 105 down to kWinBottom, so the sequence panel is included. I then draw the sequence panel with ui::draw_sequence_panel when OPT_SEQUENCE_PANEL is clear. I am assuming that function sets the flag itself, which still needs checking. OPT_CUE_GRID, OPT_MEMORY_LIST and OPT_FIXTURE_PANEL_RESTORED are still cleared, and because those panel modes are left, the LEDs of KEY_PANEL_1 to KEY_PANEL_3 go off.

The wheels should be in playback mode, which is display mode 4, while the dialog is open. I only switch with ui::select_wheel_mode when runtime::display_mode differs, and at that point I light the playback's key at LED_ON_BOTH. This avoids redundant redraws when the dialog is reopened in the same mode. All of this runs before the selected-playback highlight moves, so highlight_selected_playback draws onto the final layout. Because the dialog now includes ui/counters.h and ui/panels.h, I need to check for include cycles.

Tests should pin down several behaviours. While THRESHOLD is held, the grid is drawn with the current threshold marked. Pressing a fixture key moves the mark, and CLR marks the default. On release, the fixture screen or the cue panel is back, depending on MODE_CUE_SCREEN. Opening the dialog from table view clears both view flags and blanks the right area. The sequence panel flag ends up set. The panel LEDs are off. display_mode becomes 4, and the playback key is lit both colours when it was not already in that mode.